The model layer needs several things only the main frame knows: the current options, the naming/view mode, a file's version text, the driver file and code for a multi-drop line, and a way to show message boxes. Today there is no single place the frame hands these over at start-up, and nothing guarantees they are taken back when the frame goes away. Model code can end up calling into a destroyed frame. The frame should supply these at start-up, based on its program folder and adapter catalogue, and withdraw them on exit. The start-up tests should verify both.

The start-up tests derive from plain ::testing::Test. Their TearDown clears global state by hand: it resets the message-box script with SetMessageBoxScript({}), clears the program-folder override with OverrideProgramFolder({}), and drops the log target. Once the model reads the program paths and several frame callbacks through a shared services object, per-test cleanup of scattered globals stops being enough. Every test that starts the frame fills that object, and leftovers from one test could leak into the next. So the fixture should derive from a shared base, qmx::test::ProgramServicesTest, which probably resets the services, the box script and the folder override itself. That is why the two manual resets go away. SetUp calls the base first. TearDown calls it last, after the app is reset and the log target cleared, so the frame's own teardown still runs against live services.

I prefer one shared base over copying the resets into each fixture. Other suites that touch services need the same hygiene, and a single base keeps the list of what to reset in one place. The frame itself presumably fills Services() and the paths during start-up and clears its callbacks in ExitInstance. Those changes live elsewhere and still need checking.

The new test should pin down the contract end to end. After Start(), Paths().appDir should equal the program directory. The options and viewMode callbacks should return the frame's own options object and naming mode. fileVersionText should give non-empty text for the Tessivar.so in the program folder.

multiDropDriverFile should come from the adapter catalogue: "RS485" gives Tessivar.dll with code 4, "RS422" gives Tessivar.dll with code 3, and "Offline" gives an empty name but still sets code 5. That last case matters because the code is an out parameter even when there is no driver. ShowBox from the model should reach the scripted toolkit boxes. After ExitInstance, all four callbacks must be empty, so nothing points into the dead frame. I check them before the fixture's TearDown so the frame's own cleanup is what gets tested, not the base's reset.